The fake HID library used in tests only delivers reports that answer a host's write. A vest, though, also sends messages on its own. During streaming it sends data requests and its stop request. The legacy firmware sends slot status reports when an effect ends by itself. A host reading over the USB double never sees any of these. Its reads just time out or block. Reads should also return what the emulated vest sends unprompted, as soon as it is due, without spinning. That way USB-based tests can exercise streaming and legacy slot playback the way a real vest behaves.

Right now hid_read_timeout loops under the device lock. It returns the next queued report once its readyAt has passed. Otherwise it gives up at the deadline or waits on g_reportQueued until the earlier of the report's ready time and the deadline, or indefinitely when there is no timeout and nothing is queued. Nothing ever asks the vest what it wants to send, so its own messages never reach a reader.

When no queued answer is ready, I'll ask the vest, if one is attached to the device, for nextOutgoing(now) and its nextOutgoingTime(). I do this with our lock released, the same way hid_write calls into the vest. VestCore has its own lock and calls back into delivery, so holding ours could deadlock or stall writers. After relocking, if the vest produced something, I return it right away. If not, I look up the next report again, because a write may have queued one while the lock was dropped. Copying bytes, clearing the error and returning the count now happen in two places, so I'll pull that into a small local lambda.

Waking up is the subtle part. The wait should end at the earliest of the deadline, the next report's readyAt and the vest's due time, and block without a bound only when none of these exist. If the vest reports a due time already in the past yet sent nothing, waiting until that time would return at once and spin. I'll push it to now plus one millisecond instead. Queued answers still take priority over the vest's own messages, and the deadline check stays after both. Tests should cover these cases: a read with nothing queued receives a data request or slot-status report once it is due; a blocking read wakes at the vest's due time; a zero or short timeout still returns 0; and a pending answer is delivered before the vest's own message. The header comment should describe this behaviour too.